With large desktop fonts the main window stops showing everything. From about 13 points the category list's seven rows no longer fit its height, so some categories are cut off or need scrolling. They are meant to be chosen at a glance, and large print is exactly what a user with poor sight sets.

The buttons of the left column (open effect, request, assign, store on pedal) keep the designed font, but their texts can still run right up to the edges, which looks cut off. The "?" button follows the desktop font and should grow with it.

The window should fit every category row and keep each button's text clear of its edges. The menu titles must still all stay on the bar.

Today `FitToMenuTitles` does one thing. It measures the menu bar's `sizeHint().width()` against the designed width of 400 and widens the window by the difference. The menu bar, `lstCategoryFrame`, `lstCategory` and `lstEffects` take the same extra width, and the height stays whatever it was. After that it sets the frame's mask from the category list, `btnUpload` and `lblStatus`. Nothing looks at the category list's rows. At 13 points and above, the seven rows plus the list's frame need more than the designed 137 pixels, so the last rows fall out of view. Nothing looks at the push buttons' text margins either.

I'll widen the function's job and rename it `FitToFonts`, since it is no longer only about titles, and update the constructor call. For the height, I add up `sizeHintForRow` over every item plus twice `frameWidth()`. The list then grows by however much that exceeds 137. The window's fixed height grows from 392 by the same amount, and so do the category frame and the list. `lstEffects` sits below at a designed top of 173, so it moves down by the same amount and keeps its own height. I use `setGeometry` with the designed x of 191 rather than just `move`, because it has to take the extra width too. I could instead make the list scroll, or shrink its row height, but either one defeats choosing at a glance. Growing the window is what the widening already does for width, so height works the same way.

The mask has to be computed after the resize, because it is built from the list's geometry. That is why it stays at the end of the function.

For the left column, `TextFit::Shortfall` is the measure. It should count a margin on each side for push buttons, so that text touching an edge counts as short. I'll add that inside `Shortfall`, guarded by a `QPushButton` cast, and keep the margin as a named constant in the same unit so the test can use it. The four buttons in the column share one width, so I take the largest width any of them needs and resize all four to it, but only when that is more than their current width. That keeps the column even. The "?" button simply grows by its own shortfall. Other windows probably carry push buttons that the new margin now flags. "Clear" in the print console and "What's New?" in the new-version message are two, and they need to widen too; the console's "UP" button then has to move after "Clear". The placement comment by the Ctrl+Shift+P handler also needs a look so that it still matches how the console is placed.

Edge cases: at the designed font `taller` and `wider` clamp to zero, so nothing moves. The column is resized only when it needs more room, so it never shrinks below its design. Since the lists are derived from designed constants rather than current sizes, and a button that has been widened has no shortfall left, running the fit a second time gives the same result.

The desktop-font test should add a 14-point DejaVu Sans row. It should also check that every category item's `visualItemRect` sits inside the viewport, and its cut-text check should treat push buttons as needing the same margin. Screenshots could be tagged by point size so the 12- and 14-point layouts can both be looked at.